I want to try morvel-live without a keyboard by running the demo voice with --demo-notes. That should play the same demo melody that morvel-render plays, starting in step with the voice. A take recorded this way should match, bit for bit, what morvel-render makes of its demo at the server's rate. Nothing checks this today, so the live path could drift from the renderer without anyone noticing. I want the live JACK tests to hold it in place.

The live JACK tests already have a helper, startRecording, that brings up morvel-live under a unique client name with extra arguments. It returns null if the process does not come up. I can reuse it with --demo-notes and --record take.wav, let it play for about three seconds, then send SIGINT and expect exit status 0. Next I run the renderer through fixture::runRenderer in the same scratch directory, with the plugin, --rate set to kRate, an output of demo.wav and --quiet. This gives a reference from the offline path. The comment says it should match the live stage's period of block 256; I still need to check that the renderer's default block size really is 256. If it isn't, the renderer needs to be passed the block size explicitly.

I compare with zero tolerance at offset 0, not with a loose tolerance or by searching for an alignment. Both sides run the same plugin at the same rate and block, and the claim is that the melody starts in step with the voice, so any difference is a real bug. Before comparing I pin down a few things. The take's rate must equal kRate, the 48 kHz server; recording now splits into numbered files when the server changes rate, but this server shouldn't change, and if it did the comparison would be meaningless. The take must be longer than two seconds. The demo must be longer than the take, so the comparison probably runs over the whole take. Finally, firstSound must find sound, so an all-silent take can't pass by matching a silent prefix. On a mismatch the failure should report the first differing frame.